When a query fails, the driver's ADBC errors lose most of what the service reported. The vendor code carries a status byte rather than the service's own error code. A failed query's own SQLSTATE is ignored in favour of guessing from the message text. The stream id and HTTP status are lost. ADBC 1.1 hosts that announce the extended error members get their announcement wiped and can read no details at all. Failures should carry the service's native code, its SQLSTATE when it has one, and the extra facts as readable details. Errors from 1.0.0 hosts must be left alone beyond their size.

Today the error header offers set_error, which always writes vendor code 0, and set_error_from_nv, which takes a uint8_t status and puts it in the vendor code while choosing the SQLSTATE from the message text. clear_error and release_error both zero the vendor code unconditionally. An ADBC 1.1 host that hands in ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA therefore gets a structure with vendor code 0 and a null private_data after any failure. That is exactly what stops a driver manager from calling AdbcErrorGetDetail, because the marker is how it knows the 1.1 members exist. So the cause is twofold. The signatures have no way to carry what the service said. The clearing code also destroys the one value the host relies on.

My plan is to describe a failure's origin as a small struct: a native code, defaulting to 0, plus a list of key/value details with keys prefixed "norvale.". I'll give the constants for native code, stream id and HTTP status names in the header. set_error and set_error_from_nv both take this origin with a default of {}, so plain callers stay simple. The status byte disappears from set_error_from_nv. It was never the service's code, and the vendor code should be the native code instead.

For 1.0.0 hosts the vendor code becomes the native code, and nothing past the 1.0.0 size is read or written. For 1.1 hosts the vendor code keeps the marker for the error's whole life, including after clear_error and release_error. The details, the native code among them, go in a heap payload in private_data. I'll make a payload even when there are no details, and leave private_driver untouched, since the manager owns it. clear_error must read the marker before calling another driver's release, since that release may zero the whole structure. payload_of should only trust private_data when release is our own release_error.

Two more helpers cut repetition at call sites. set_error_from_query pulls message, SQLSTATE, native code, stream id and HTTP status from an NVQueryHandle and returns the matching status, IO when there is no SQLSTATE, even for a null error. The stream code wants exactly that to pick ECANCELED, ETIMEDOUT or EIO. prepend_error_message adds context such as which bound rows failed, without rebuilding the error and losing its details. Every existing caller of set_error_from_nv that passes a status byte has to be updated. The stream's cache_error path moves to recording both the text and the ADBC error.

Tests should pin several things. With no origin, the vendor code is 0. A 1.0.0 buffer gets the native code as its vendor code, no details, and no bytes written past ADBC_ERROR_1_0_0_SIZE. A vendor-code-0 error keeps canaries in private_data and private_driver. An announced error keeps the marker across repeated set and release rounds, and keeps the manager's private_driver.